A single battery reading can report a draw that disagrees with itself. The remaining-time estimate and the reported power draw in watts are each based on their own reads of the kernel's power_now, voltage_now and current_now attributes. Those values move between reads, so the two numbers in one BatteryStatus can describe different moments. The same attributes are also read from sysfs several times per update for no reason. Each read() should sample the draw once and derive both the time estimates and the watt figure from that one sample.

Today SysfsBattery::read() reads power_now near the top to get the rate for an energy-based gauge. If that is missing, it multiplies voltage_now by current_now. For a charge-based gauge it reads current_now as the rate instead. Later, when it fills status.energyRate, it reads power_now again and, failing that, voltage_now and current_now again. These are live sysfs values, so the second read can differ from the first. The minutes-to-empty or minutes-to-full estimate and energyRate can then disagree within one status, and the files are read up to twice per call.

I want to read the draw once at the top. I take power_now first. Only if it is absent do I read voltage_now and current_now and keep their absolute product as a double. The energy-gauge fallback then rounds that product divided by 1e6 through proctext::roundedInt64, as before. energyRate becomes power divided by 1e6, or the product divided by 1e12, so the scaling stays the same. For a charge gauge the rate is current_now. If power_now was absent I reuse the current already read. If power_now exists, current_now has not been read yet, so I read it there, still only once. I keep the existing comment about energy and charge never being mixed, and the later step that takes the size of each value because signs differ between drivers.

Edge cases: a driver that exposes only voltage_now or only current_now leaves the product empty, so no energyRate is set. For an energy gauge the rate is also left unset in that case. A charge gauge without power_now still uses current_now alone. A test with a fake directory should check that energyRate and the time estimate come from the same values, and cover the power_now, voltage-times-current and charge-only paths.